SIP instant messages need to work in both directions through the plugin. A MESSAGE sent to the agent account should show up as an incoming pager for the right account and ring with the private-notification sound. A reply written on the home page should go back out to the caller from the default account. This two-way exchange needs test coverage so it does not break unnoticed.

The existing test `remoteCommandByMessage` already checks that a MESSAGE reaches `_incomingPager` with its body in argument 2. Nothing yet covers a normal chat message from a registered peer. Nothing checks the outbound path either, where `phone()->sendPager` takes an account, a display name and a body. I want one test that covers both halves. Peer 0 sends "Hello agent" to `AgentUri`. The pager spy should fire once, with "agent2" as the receiving account in argument 0 and the body in argument 2. The ring spy `m_rings` should record "Private_Notification" in argument 2 of its last entry, so the user hears the message sound and not a call ring. If the plugin does not yet play that notification for pagers, or does not report the account, that still needs wiring in the plugin code.

For the reply, I call `sendPager("agent2", "Bea", "Hello caller")`. Peer 0's `messageReceived` should fire once, with the body in argument 1. The sender in argument 0 should contain "agent1", meaning the reply leaves from the default account and not from the account that received the message. This pins down which account is used for outgoing pagers. I use QTRY_COMPARE_WITH_TIMEOUT with `WaitMs` instead of a single wait, so the test tolerates delivery taking several event-loop turns.